Some categories, such as sleep or meals, are neither productive nor unproductive, yet the dashboard still counts them in the share of time that matters. Users want to mark a category as neutral, so it drops out of that share without losing its existing type.

Today a category in the data file carries "id", "name", "color", "type" and an optional "archived". "type" has two values, so every tracked half hour falls on one side or the other, and time spent on things like rest skews the dashboard's ratio. One option would be to give "type" a third value. I don't want that, because code that reads "type" probably assumes two values, and existing files would need those readers changed. An optional boolean member, parsed the same way "archived" is, leaves "type" untouched and keeps old files valid: if the member is absent, the category is not neutral.

I'm adding the key constant next to the other category keys and updating the format comment at the top. Beyond this file, the category model and its load and save code need to handle the flag. The save code should probably write it only when it is true, as with "archived". The dashboard's share calculation has to skip neutral categories, and the category editor needs a way to toggle the flag. Tests should pin three things. A file without the key loads as not neutral. The flag survives a save and reload. Neutral time is left out of both the numerator and the denominator of the dashboard share. One edge case also needs a defined answer: what the share shows when all tracked time is neutral.